When the player imports their own file over an entry a mod had changed, the listing's last column still credits that entry to the mod layer. It should say the entry is the player's own import, so the listing shows who really wrote each changed entry.

Right now mods_on_top fills a map from entry number to the name of the last layer that touches the entry. The listing uses that name for any changed entry that has a map hit, and falls back to kOwnImports only for changed entries no layer touches. An import that runs after mods are installed rewrites the entry, but the mods record does not know about it. So the mod's name stays on the entry. That is the bug. The mods record already keeps, in record.states, the 16-byte index record each entry was left with. I will carry that record next to the name in a small struct, LayerOnTop, and copy it in only for entries that some layer names.

On the listing side, `listed` encodes the current IndexRecord and compares it byte for byte with the stored one. A match keeps the layer name. A mismatch, or no layer at all, shows the player's-own-imports label. I compare against saved state instead of trying to track import times, because the record alone tells me whether anything rewrote the entry since the mods last changed it. The comparison covers kRecordSize bytes. That needs to be the same 16 bytes the struct holds. If an entry has a layer but no state, its record stays all zero, so it probably reads as an import, which is worth a look. The test should import over a mod-layered entry and check that the listing line shows 玩家自己的导入.